The app has no keyboard way to move through history while the main window is up, so the user has to reach for the mouse or other controls. History keystrokes should work from the main message loop before the usual translation and dispatch kick in. Key handling for the open setup dialogs and the dialog close key must keep working as it does now.

Today the message loop in run pulls each message with GetMessageW and stops on 0 or -1. It gives routeDialogCloseKey the first chance at the message, then routeDialogMessage with generalSetup and networkSetup. Anything neither one claims goes on to TranslateMessage and DispatchMessageW. Nothing in that chain looks for history keys, so a history key is never intercepted before translation.

I'll add a routeHistoryKey check to the same short-circuit chain, after the close-key router and before the dialog router. A consumed key then skips translation and dispatch, the same way the other routers work. Putting it second keeps the close key winning. Putting it ahead of routeDialogMessage means it runs before IsDialogMessage-style routing would swallow keystrokes. I still need to confirm that routeHistoryKey ignores messages aimed at the setup dialogs' controls, so typing in their fields isn't hijacked. I also need to confirm it handles only key-down messages and not the matching char messages.

A test should check that a history key sent to the main window is consumed and not dispatched, that the close key still routes first, and that ordinary keys in the setup dialogs still reach routeDialogMessage.

The CreateWindowExW call is only rewrapped and its behaviour doesn't change.